A bent I-beam check of a composed beam (a tee, or an I-beam with a plate welded on) takes φb from the rolled profile alone, or returns 1 for a tee. The short rule should instead run on the whole composed section, so the stability check is correct.

Today Fun_phi_b_simple returns 1 for any type other than 1. For an I-beam it runs SimplePhiB on the rolled record s. It picks the compressed flange by comparing the stresses at points 0 and 2 from SigmaAtPoints. When no moment is beyond mZero, it takes the less favourable of both flanges. It then bounds the rule by the elastic critical moment of the plates built from s under a uniform moment. For a composed beam, neither the rule nor that bound sees the plate. I'll declare Fun_phi_b_simple_composed with plate width, thickness and composedKind. It handles types 7 and 1 and returns 1 for the rest. It applies the full rule for a beam restrained at equal parts, using the equivalent I-section of Fun_phi_b_composed. It keeps the same bound, computed over the whole section's props.

Rather than copy the flange selection, I'll move it into a ShortRule template that takes the rule as a callable. I'll also split the bound out as BoundByUniformMoment over a list of plates. Callers such as the bent-I row then pick composed or rolled through one helper. Tests should pin that a tee now gets a φb below 1 where the bound bites. The compressed flange should follow the moment's sign. A near-zero moment should give the lesser of both flanges. Plain rolled beams should keep their current φb.